Each time an embedded query runs, it allocates new memory for its shape key and for the list of result rows, then discards them. Queries are often run many times in a row, so this heap traffic repeats on every execution even when the shape and row count barely change. Repeated runs of the same query object should reuse that memory, and the results each run returns must stay exactly as they are today.

Today EmbeddedQueryDef::Execute calls ShapeOf, which builds a fresh std::string sized by a first pass of WriteShape, fills it with ShapeWriter and returns it. The string is then moved into the plan cache on a miss or simply dropped. Rows are read into a local vector that is move-assigned into rows_. That releases the buffer rows_ held before and leaves the local with nothing. So every run allocates a key and a row buffer, and the vector grows again from empty.

I'll make ShapeOf write into a caller-owned string that it resizes, and keep that string as a member, shape_, on the query object. On a cache miss I have to copy shape_ into the map rather than move it, or the member loses its buffer. A miss probably happens rarely next to hits, so the copy is fine. For rows I'll keep a second vector, spareRows_. I clear it before reading, because a run that threw midway could leave partial rows in it. After reading I swap it with rows_ and then clear it. The old rows are released at that point, but the vector keeps its capacity for the next run. Swapping rather than reusing rows_ directly leaves rows_ untouched until the new result is complete.

Both members go in the class header next to rows_. Tests should run the same query repeatedly and check that the results match. They should also cover a run that fails midway followed by a successful one, to show no stale rows leak. A cache miss after a hit should still insert the right key.